The fade check in the text box test sets `box.alpha` and then calls `drawn()` four times in a row, each into its own named vector, and keeps one of them only so the final all-black check can read its size. The repetition hides what the test asserts. I want the same assertions written compactly, with no change in what the test covers, in line with the tidying of the other test files.

Today the test sets `box.alpha` to 255, 250, 245 and 230, drawing after each into `at255`, `at250`, `at245` and `at230`. It then expects 255 and 250 to draw alike, 250 and 245 to differ, and 245 and 230 to draw alike. Only `at245` and `at255` are needed after that, `at245` for the frame pixel at `60 * screen.height + 20`. `at255` survives only to size the black vector after `box.end()`. I will fold each "set alpha, then draw" pair into a small local lambda that captures by reference, so every comparison reads as alpha against alpha.

One subtlety: the argument order inside `EXPECT_EQ` is unspecified. It does no harm, because each call sets the alpha and draws before it returns, so the two calls never mix. I will keep `at245` as a named const vector because the frame-pixel checks read it. It can also supply the size for the all-black comparison, since every drawing is a full screen of the same size. The assertions stay the same, so the test should still pass as before.